Several panel titles on the Kestrel main page (fader, aftertouch, modulation, X-band, keyboard, global) are boxed too narrowly. At the page's own large title size they get squeezed or crowd into neighbouring controls. The titles should get boxes wide enough to show their full text at that size without squeezing, and the Kestrel pictures test should expect those wider titles.

The KestrelPictures test PanelsArePlainInsideWithTitlesAsLargeAsThePagesOwn walks a table of cases, one per Panel. The last two numbers in each case are probably the title box widths for the two languages. Those numbers match the old title rectangles in titlePlaces: 56 for the fader, 102 for aftertouch, 113 for modulation, 65 for X-band, 90 for keyboard, and 63 and 70 for global. At 22-point titles those boxes are too tight, so the text is squeezed or overlaps nearby controls. The fix belongs in the layout. I widen each affected title rectangle and re-centre it, using half-pixel x positions where needed. I also make room around it: the X-band knobs get smaller, the keyboard rows and scale switches move, and the switches are spaced 70 apart.

The test then has to follow the new widths: 68, 126, 134, 79/79, 105 and 82/89. Global's pair, like every other pair, comes out in the opposite order to its titlePlaces entry, so that column order is consistent. I keep the other panels' numbers as they are, including transport, knob, button, pad, split, pedals and arpeggiator. Together the cases pin every title's width, so a title that is later narrowed again, or squeezed, fails the test.